The test fixture that builds the log-exchange windows (import, export, statistics) must follow the new way these windows register their creation. The old string-keyed callback registration is going away. The test has to keep creating all seven windows against the shared main window so that the exchange UI tests still compile and run.

Today the fixture builds a std::map from class name to a function taking Forms. It fills the map through zvk::exchangeui::registerWindows with a lambda adder, then calls make.at for TForm38, TForm40, TForm6, TForm9, TForm10, TForm34 and TForm35 in that order. The exchange header now declares zvk::exchange::registerWindows, which takes a WindowFactories reference. Each factory also receives a WindowCreation argument, and the old AddWindow alias is gone. So the fixture no longer compiles as written.

I include core/windows/window_factories.h and register into a WindowFactories object. I look up each name with find and call the result with ctx.forms and a default WindowCreation. The order still matters, because TForm6 and TForm10 only get created when Form38 and Form40 already exist. TForm35 still connects the menus, so it must come last and Form1 must exist first. I still need to check what find returns when a name is missing. The old at() threw on a missing name, but dereferencing a failed find probably won't, so a misspelled name could crash instead of failing the test clearly.